The two WAVE benchmarks, BM_SaveDescription and BM_WriteInfoChunk, each set up the same scratch environment by hand: a temporary directory mapped as drive B:, read-write file access, and a sparse B:\A.WAV of the requested size. Each then tears it down with matching calls at the very end of the function. Cleanup only happens if control reaches that last line, and the copy-pasted setup can drift apart. I want the benchmarks to share one setup, and to always remove the directory and unmap B: however the benchmark function exits, without changing what is measured.

Right now both benchmark functions build a path under temp_directory_path() from the "sonvera-bench-XXXXXX" template and run mkdtemp on it. If that fails, they call SkipWithError("mkdtemp failed") and return. Otherwise they map the directory as 'B', switch to FileAccess::ReadWrite and call makeSparseWave for A.WAV. Teardown is remove_all on the directory followed by mapDrive('B', std::string()), and both functions put it as their final statements. The two copies are identical, which is the first thing that bothers me.

The second is that teardown depends on reaching the end of the function. Any return added later in the middle of a benchmark, or an exception from the std::filesystem calls or the code under test, would probably leave a stray directory in the temp area and B: still mapped. That could affect whatever runs next in the same process. Each SkipWithError call inside the loops is followed by no return, so today those paths do reach cleanup, but that is fragile.

The natural fix is a small RAII holder, BenchDrive, that does the setup in its constructor and the teardown in its destructor. An ok() accessor lets the caller keep the existing "mkdtemp failed" skip message. A shared helper function would only remove the duplication, not tie cleanup to scope, so I prefer the class. On mkdtemp failure I clear the stored path, so ok() reports false and the destructor does nothing. That matches today's behaviour of neither mapping nor removing anything in that case. The destructor keeps the same order as before: delete the directory, then unmap B:. I make the class non-copyable, because a copy would run the teardown twice.

For edge cases, the object is declared before the SygnalType or OpisType locals, so it is destroyed after them. That means the drive stays valid for as long as anything that refers to B:\A.WAV is alive. If makeSparseWave throws inside the constructor, the destructor will not run and that case still leaks. It is no worse than today, and I leave it alone. The audio_MiB counter and the loop bodies stay as they are, so the measurements do not change. Nothing outside this file should need to change, although any other benchmark with the same setup could probably use the class too.

To verify, I would run both benchmarks across their ranges and check two things afterwards: no sonvera-bench-* directories remain in the temp directory, and B: is no longer mapped. The reported timings and counters should look the same as before.